Before any scan has run, the dashboard overview should already describe the home volume: its total size, how much is used and how much is free. It should not look empty or wait for a scan. The reclaimable figure and the per-category sizes should read as zero until a scan finds something. Nothing pins this starting state down today, so a regression would go unnoticed. The first screen users see would then show wrong or blank disk figures.

When the program starts, it builds its initial state from the home volume's capacity. The test reaches this through AppState::volumeSummary applied to AppServices::systemHomeVolumeCapacity. What the dashboard then shows depends on that summary and on how DashboardView renders it. The existing DashboardView tests cover layout, such as how many grid columns fit. They do not check that the pre-scan overview matches the real volume. I want one test that follows the program's own path rather than a hand-made summary, so a mismatch between the two shows up.

The test runs under a TemporaryHome. It asserts that the home volume reports both a total and an available figure, because without them there is nothing meaningful to compare. It builds the state the way the program does and checks the summary: total, available, used as total minus available, zero reclaimable, zero for the other count, and no categories. It then feeds that summary into the fake services' appState and builds a DashboardView. On the view it checks the disk usage bar's total text ("Total: " plus the formatted total) and the legend values in order: used, "Zero KB" and available. It also checks that the reclaimable card and the caches category card both read "Zero KB".

To keep the expected strings in step with the real formatting, I compare against formattedByteCount rather than literal sizes, since the volume's figures vary from machine to machine. That requires including the byte-count formatter header in this test file. The keyboard tab-order work going on alongside is separate and is covered by its own test.